When a panel is held to the stock by bridges and an opening cut, such as a knob hole, crosses its outline, the simulated cut picks the small slug that comes free as "the part" instead of the panel. The reported hold, size and warnings are then about the wrong piece. The panel should be recognised as the part, with the slug still allowed to be reported as reaching beyond its edge.

Right now part_point searches in two passes. First it runs find_parts on each candidate point with no depths and keeps only pieces whose hold is Hold::freed. If any freed piece turns up, it returns the largest of those straight away. Only when nothing comes free does it run the second pass, at the given depths, over candidates whose region is the stock's region. So a freed slug of any size wins over a much larger panel held by bridges. Take a knob circle cut across the panel's left edge: the slug inside the circle is freed, the panel is not, and the slug is returned.

I'll merge the passes into one loop and let consider compare areas across both kinds. For each candidate, a freed piece is considered as it is. If the piece is not freed and the point still sits in the stock region, I run the depth-aware search and consider that piece too. The largest piece wins, freed or held. The region check now applies only on the held branch, as it did before, so freed pieces are judged the same way as now. The comment above part_point needs updating to say freed or held. A test should take a 100 by 60 panel with a bridge, plus a knob circle crossing the left edge. It should pin the part as Hold::bridges with the panel's dimensions less the tool diameter, and expect the warning that "knob" reaches 11.17 mm beyond the part's left edge.